The sources don't follow one formatting style. Trailing comments are padded with several spaces in some places and one in others. Some long calls are wrapped early and others are not. Binary operators sit at line ends in one file and at line starts in another. Short switch cases and lambdas are squeezed onto single lines. The backup tests and the files around them should be formatted as the project's configured formatter lays them out, so that running it leaves nothing to change and later reviews show only real edits. Behaviour must not change.

The backup test file today mixes hand formatting with older formatter output. Trailing comments such as "no copy yet", "no temporary left" and the stale/being-written notes are padded with two or three spaces, or aligned into a column. Several expectations are wrapped well before the width the rest of the code uses: the entry list comparisons after MakeBackupCopy and RestoreBackupCopy, and the mode/group case table. The lambda that reads the previous copy in the failed-backup test is written on one line. The files around it show the same drift. The backup code has one-line case labels in CopyIsDue, continuation lines aligned under the first operand, and a CheckBackupTarget signature split over two lines. The private server has a constructor spread over four lines with an empty body. The running-copy code aligns a long chained arg() call under the opening parenthesis.

The cause is that nothing enforces a single layout, so every edit drifts a little. I want one pass of the formatter over these files with the project's settings. After that pass, the formatter is the only thing that decides layout. The settings that matter here follow from the output I expect. A trailing comment gets a single space before it. Short case labels get their statement on its own line. Binary operators and the assignment "=" start the continuation line. Continuations use a plain indent rather than alignment. The line limit is wide enough that the entryList comparisons and the case table fit on one line. Empty braces are written with a space inside.

I could hand-edit only the lines that look worst. I reject that because the next formatter run would rewrite them anyway and mix unrelated whitespace into someone else's change. I take the formatter's output as it comes, even where it is not pretty. The clearest case is the declaration of two zero-initialised stat structures in CopiesTakeTheModeAndGroupOfTheStore. It comes out as "struct stat copy {" with the brace closed on the next line and then ", copyFolder{}". In keepLikeStore, each structure is declared on its own and comes out as "{ }". I leave the test as formatted rather than splitting the declaration by hand, because this pass should stay mechanical. Splitting it is a reasonable small follow-up.

The main thing to watch is that nothing but whitespace and line breaks moves. The string literals matter most. The Russian error text in the cut-copy test is built from two adjacent literals, with the "\r" separators inside them. The formatter only moves the first literal to its own line and reindents the second, so the concatenated message the test compares against stays byte-for-byte the same. The same holds for the error message built in MakeBackupCopy. Only the break point between the "+" operands moves there. The same kind of check applies to the arg() chain in TRunningCopy::listen and the long "&&" chain in PrivateServer::prepare. The operand order and the comment about WIN1251 and the real copies of libfbintl.so have to stay where they are. The comment now sits at the new indent.

Beyond the three other files that change with it, other sources in the project probably drift the same way. They still need a look, or a whole-tree formatter run in a separate step. I will not guess which ones. Nothing else should need to change: no declarations, no includes, no build settings.

No new test is needed, because behaviour is untouched. The existing backup tests should all still pass unchanged: the due-age cases, the failed backup that keeps the previous copy, the refusal of cut or foreign copies, the cleanup of stale temporaries, and the mode and group cases. What should be pinned down is that a second run of the formatter over these files produces no differences. A formatting check in the build or review step would keep it that way.